When a Latin-1 script is open and I paste text that Latin-1 cannot represent, such as an Omega or a euro sign, those characters are lost on save. Pasting should move the script to UTF-8, just as typing such a character already does. The status bar should also stop reporting Latin-1 once the script has become UTF-8.

Today ScriptEditor::keyPressEvent only looks at e->text() when the editor is in Latin-1 mode. For Ctrl+V that text carries no printable character, so a pasted Omega never trips the beyond-Latin-1 check. The editor stays in Latin-1 and the character cannot survive the save. The fix is to treat a key that matches QKeySequence::Paste as inserting the clipboard's text, and to run the existing check on that. This reuses the path that already re-encodes the bytes and sets switchedToUtf8_, so I do not need a separate paste hook. Paste through other routes, such as a menu or a middle click, probably still needs a look.

The main form's status bar has no way to learn that the encoding changed. So I am adding an encodingChanged signal, emitted right after the switch, and connecting it to TMainForm::updateStatus. Tests should check two things. After typing a euro, the last status label is no longer "Latin-1". After opening a Latin-1 file, pasting an Omega and saving, the file holds the é as UTF-8 followed by the Omega's UTF-8 bytes.